When `orbisk-cli search` writes to a pipe instead of a terminal, its CSV output should be exactly the bytes that `--export csv --output FILE` produces for the same search. This must hold even for large results with accents, doubled quotes, CR LF pairs, lone line feeds and empty values. The output should also stream without needing a writable temporary folder. When the reader goes away early, as with `| head -c 100`, the program should end quietly: exit status 141, no signal death, nothing on stderr. Separately, `categories Abor` must list the leaves of that first main category.

The CLI tests run orbisk-cli through popen and capture stdout and stderr. They only cover small outputs from the small directory. Nothing checks that the CSV printed to a non-terminal stdout matches the exported file byte for byte once it spans many write blocks. Nothing checks what happens when the reader closes the pipe. The stdout path probably still needs a look: it may build the CSV somewhere else first, such as a temporary file, and then copy it. If so, a missing or unwritable TMPDIR breaks it and large results are slow to start. The CSV writer now has an ExportToCSV overload that takes a TextSink, and the file version just wraps it with TextFileWriter and Commit. So the CLI can probably feed stdout through a sink and stream rows as they are written.

To pin this down, I need a result set of some megabytes with the awkward cases in it. AddCompanies opens the test database with sqlite3 and inserts `count` companies from a recursive CTE, starting at ID 100. Names carry accents and double quotes. Addresses hold a CR LF pair, and the website holds a lone line feed. Every third Email and every fifth employee count is NULL. With 6000 rows the test can require the exported file to be over 1 MiB. It can then compare it against stdout for two orders, "none" and "name", so both the unsorted and the sorted query paths are covered. It also checks one known cell: the name with its quotes doubled, and the address with the CR LF shown as "[Return]".

To prove no temporary file is used, I extend the Cli helper with an optional environment string, prefixed through `env`. I point TMPDIR at a folder that does not exist. The streamed run must still succeed and leave stderr empty. The comparison uses a plain equality inside EXPECT_TRUE with a size message, so that a multi-megabyte mismatch doesn't flood the log.

The broken pipe case can't go through the Cli helper, because it reads to the end. I fork and exec the binary with stdout on a pipe I own and stderr redirected to a file. I read at most 100 bytes, close the read end and wait. The start must be the CSV header, "Company_ID,RecN...". I want a normal exit with status 141, the shell's convention for SIGPIPE, not death by the signal. Stderr must be empty, so no write error or exception text leaks out. This needs the program to ignore or handle SIGPIPE and turn EPIPE from the sink into that exit code. It must not report EPIPE as a failure, and it must not let a half-written row or a flush error print anything.

The categories case is separate. `categories Abor` should print the single leaf "1_1 Aboriginal Crafts". The data module tests suggest the cause: the leaf query's parameter can already hold "Abor" while the query was never opened. A "same category, skip the rerun" shortcut then shows nothing for the first code. Asserting it at the CLI level covers that start category end to end.

The child needs care. If freopen of stderr fails it exits 99, and if execl returns it exits 98, so a setup problem can't be mistaken for the program's status. The read loop stops on EOF or error, so an early crash still ends the test. The parent closes its copy of the write end before reading, so EOF arrives when the child dies.